Feature tracking spends too much time in the AVX2 window sampling and in making lazy gradient tiles. Every row of every window chunk redoes the column work, even though the columns are the same in every row. Consecutive samples always go through masked loads. The tile covering makes tiles one at a time and makes more of them than the samples read. Tracking should get faster while giving bit-for-bit the same results as before. Making every gradient tile at once should also cost no more than computing the whole gradient.

Today `WindowSampler::prepare` does all of its work for each window row and each 8-lane chunk. That includes the bounds test on `x + offsets`, the truncation to `xt`, the fractional `ax`, the consecutive-pixel test, the row test on `y` and the four bilinear weights. `windowProducts` and `absoluteDifferences` loop over rows outside and chunks inside, so the column half of that work repeats across the whole window height. Only the `y` test, `yt`, `ay`, the four weights and the row start depend on the row, so the obvious fix is to split the sampler. One call prepares a chunk's columns (`ax_`, `oneMinusAx_`, `index_`, `first_`, `consecutive_`), and a cheaper call per row builds the weights from them. The loops then turn around so that chunks are outside and rows inside. The cached-window slot is addressed by row and chunk either way, so the order of visiting does not matter to it. The weights remain the same products, `oneMinusAx * oneMinusAy` and so on, so every lane's value stays as it was.

The `ncols_ >= 2 && nrows_ >= 2` test can live with the columns. The `y` range test has to move into the row call, and a row that fails it still returns false so that the caller falls back to the scalar sum. When the first window is cached, its sampler is never prepared, just as before.

The second gain is in `gather`. When the lanes are consecutive, a plain unaligned load of 8 floats is cheaper than a masked load. The inactive lanes then read neighbouring pixels, but their products are never summed, so the sums do not change. The limit is the end of the image buffer: each sample reads its row and the row below, starting at `first_`, with the `+1` column. So I only allow whole vectors when `rowStart_ + first_ + ncols_ + 1 + 8 <= size_`. Otherwise the code keeps the masked load, and the gather when the lanes are not consecutive. Near the bottom-right corner the condition fails and the old paths run. A test should put windows there and also windows that are narrower than 8.

In `cover`, the tile range used to be padded with an extra pixel on each side, starting from `int(x) - hw - 1` and running to `int(x) + hw + 2`. The samplers actually read the truncated column of `x + offset`, computed in float, and the column after it. So the range should be computed the same way the sampler adds: `int(x - hw)` clamped at 0, and `int(x + hw) + 1` clamped at the last column, with the same for rows. If this bound is too tight, a sample would read a tile that was never made, so it must match the float addition exactly.

The tiles are also walked one tile column at a time. A run of unmade tiles in a column is marked as made and produced with a single `gradientTile` call, so the vertical pass reads the shared rows once. `coverAll` simply computes the whole image in one call and marks every tile as made. That seems right now that `gradientTile` takes the fast block kernel away from the borders.

Tests should pin down three things. The vectorised products and absolute differences must be bit-equal to the scalar sums for windows in the interior, near each edge, and at the bottom-right corner. Tracking with lazy gradients must match tracking with precomputed gradients, including windows whose `x` lies just above -1 or just below `ncols - 1`. And `coverAll` must produce the same images as the full gradient computation.